On a fresh Linux account, the per-user data and config base folders (~/.local/share and ~/.config, or the XDG_DATA_HOME and XDG_CONFIG_HOME values) may not exist yet. SpecialFolder::ApplicationData() and Preferences() return them anyway, so creating the program's own folder one level below them fails. Whenever they are asked for, these base folders should exist, and they should be private to the user, as the XDG base directory convention expects.

Right now ApplicationData() and Preferences() only work out a path. They use the absolute XDG variable if it is set and otherwise fall back to homeFolder() plus "/.local/share" or "/.config". They hand that path to FolderItem::FromPath and never check that it exists. Callers probably expect what other systems give them, a base folder that is already there, and they create a single child such as "Quorvane" with CreateAsFolder. On a new account the parent is missing, so that call fails. I could make every caller create folders recursively, but the guarantee belongs to the place that hands out the base folder. So I'll add a small helper in the anonymous namespace. If the path is not a directory, it runs QDir().mkpath. Only when that succeeds does it set the mode to owner read, write and execute. A folder that already exists keeps its permissions. Desktop is left as it is.

There is a test side effect. SpecialFoldersFollowXdg uses "/xdg/data" and "/xdg/config", and those would now be created at the filesystem root. They should move under the temporary dir. A new test should point HOME at a folder that does not exist yet and unset both XDG variables. It should then check that both folders exist as directories with no group or other read bits, and that a child folder can be created below the data folder in one step.